When an installed atlas is damaged, the error the user sees gives only a bare reason, such as "Could not load 3D Nissl image." or "Annotation bit depth not supported." It does not say which atlas or which file is at fault. Users and support have no way to tell which file to replace or whether to reinstall. When a problem comes from a specific file, the message should name that file next to the reason. This covers Info.xml, the ontology CSV, a space's Annotation, the view grid in Local, and the Nissl Atlas image. Atlases the atlas set skips should also keep a record of the folder, the file and the reason.

Today the Atlas constructor builds an AtlasConfigReader straight from the folder's Info.xml. It then throws a plain std::runtime_error when the minimum app version is too new or no URLs are configured. A parse failure inside the reader surfaces with whatever message the reader gives, and no path is attached. GetOntology picks ontology_v2.csv or falls back to ontology.csv and constructs the BrainOntology. If neither exists it throws "Could not find ontology file", and it has no control over what a malformed CSV throws. AtlasSpace has the same problem: every failure is a bare runtime_error. Callers see only the reason.

I'll introduce an AtlasFileError that derives from std::runtime_error and carries the file path. Existing catch sites and tests that expect runtime_error with the same message text keep working. The test that builds "newer" directly still asserts the bare message through MessageOf<std::runtime_error>. The file travels as data, and the UI composes "atlas, file, reason" through a Describe helper. For errors that come from inside third-party constructors, I'll add a static Reading(path, factory) wrapper that runs the factory and rethrows any failure as an AtlasFileError naming that path. That lets me wrap AtlasConfigReader and BrainOntology construction without touching their internals. Tagging the path at each throw site alone can't cover those. It is also cleaner than try/catch blocks scattered through the constructor. Holding the reader through a unique_ptr and binding a reference keeps the rest of the constructor unchanged.

Some edge cases need care. In GetOntology I merge the two branches into one. The v2 flag drives both boolean arguments, which matches the old calls: true,true for v2 and false,false for v1. A missing ontology should name the preferred file, ontology_v2.csv. For the Nissl failure the error names the installed file, not the local cache that gets deleted. URLs-missing and version errors point at Info.xml because that is where they are configured.

AtlasSpace throw sites need converting, and the AtlasSet rejection list needs to record the folder, file and reason. Folders with no atlas and atlases with a duplicate id must stay out of that list. Tests should cover several damaged files: a truncated Info.xml, a wrong-sized Annotation, a truncated or binary ontology, a cut view grid, and a cut Nissl image. Each one should check that the named file and reason are right, and that the toolbar alert uses the described form.